When a text file holds characters its detected encoding cannot represent (a lone UTF-16 surrogate, for instance), the editor opens it showing "?" in their place and lets it be edited and saved as normal. Saving then writes the question marks over the original characters without warning, so the file is quietly damaged. Opening such a file, or reloading it, should leave the document read-only and show a warning that names the file and explains why. Otherwise a routine save destroys data the user never saw.

Right now LoadInto calls buffer.LoadText with nullptr as its second argument. That argument is probably the out-flag saying characters were replaced by "?", so the caller never learns anything was lost. Both LoadFile and ReloadFile go through LoadInto. I'll add a bool* lost parameter, pass it to LoadText, and let both callers act on it through one helper. When lost is true, the helper calls SetReadOnly(true) and reports a new kEditCharactersLost message that uses the file's path.

Making the document read-only beats refusing to open the file. The text is still worth reading, and the user can turn read-only off deliberately. Failing the load would be wrong too: this isn't the NUL or binary case. ReportFileProblem always uses kIconError, and this message is a warning, so I'll give it a MessageIcon parameter that defaults to kIconError. Existing callers keep working, and that header now needs UIServices.h. In ReloadFile the check must run after the fresh buffer has replaced m_buffer, the modified flag is cleared and the views are updated. Otherwise SetReadOnly would act on the old buffer, or the reload would undo it. If the user turned read-only off and then reloads, the reload has to make the document read-only again.

The test should open a UTF-16LE file with a BOM and a lone high surrogate and check that the text reads "a?\n". It should check the exact message text, the warning icon, that the buffer's ReadOnlyFlag is set and that inserting text fails. Then it should turn read-only off, reload, and expect a second message and read-only set again. Finally it should confirm the file's bytes on disk are unchanged.